The module-list tests check some things twice. The reply table already covers several malformed VQASCII-CHK replies, yet it has one more reply without a checksum. The stored-fields test also has a line for one of the search protocols, though the reply table already produces such lines from real replies. Overlap like this makes each behaviour harder to trace to a single test and means extra edits when formats change. Each case should be pinned in one place only.

In RepliesMakeRecords, the protocol-2 rows already reject a lowercase checksum, a wrong checksum and a missing checksum ("!014652D\r"). The extra "!014652\r" row is a second reply without a checksum, so it adds nothing I can point to, and I drop it. ListTextOfStoredFields writes fields straight into m_astModule[0], the way a loaded file may hold them, and then checks the list text and type text. Its protocol-1 row, with its "[0AH] 4652GDX (VQASCII)" text, is a line the reply table already checks through real parsing, so it goes too. I keep the rows the reply table cannot reach: the unknown-protocol row (0 with 7), the "4652GD (Modbus ASCII)" row, and the row showing that a count above 3 shows no letters. I also update the comment so that it says where the search-protocol lines are checked.

This is part of a wider tidy-up of the same kind. Elsewhere, frame bytes are left to the frame-builder tests, and the search-list round trips are folded into one test. I want to make sure every case I remove is still pinned by something. For the deleted stored-fields row, that is probably the Modbus RTU rows of the reply table and the saved-and-reloaded list comparison. I should check that nothing now depends on a count of 3 with those letters being covered only here.